Mistyped naming settings currently spoil the image grab, and nothing says so. An empty save folder, a root such as "../x", a JPEG quality of 300, a huge digits count, or a number like "abc" all go through as given. Images then land in the wrong place or fail to write. Each such value should become a sane one, and the program should print on standard error what it was given and what it took instead.

Today TValueAction stores whatever value it receives, whether from a switch, a script, the window or the stored preferences. The session wires waDossierSave and waDefaultRacine only to rebuild the next image name. An empty folder or a root containing "/" therefore passes straight into the path. iaJpegCompressionQuality has no bounds. iaDigits is clamped only quietly, inside ImageName::NumberText, to 255. TIntegerAction::SetFromText silently turns text that is not a number into -1.

I want a single point of entry, an Admit hook on TValueAction. It runs both where a value is set and where a preference is loaded, so every source is tamed the same way. Patching each caller is what the code invites, but it would miss the stored preferences. In the session I install the Admit hooks right after the folder preparation, before the rebuild handlers. The rules are these:
- An empty or blank folder becomes DefaultPicturesFolder.
- "/" in the root becomes "_".
- Digits are held to 1 through ImageName::MaxDigits, which I set at 32 and make public. The internal padding limit is renamed MaxPadding so the names don't clash.
- Quality is held to 1 through 100.

Every substitution goes through WarnTaken, so stderr names the setting, the value given, the reason and the value taken. The Admit lambdas capture the actions by reference. I believe the session owns the actions, so they outlive those lambdas, but this deserves a check. A command-line test should run each bad value, then check the stderr phrase and that a readable JPEG exists at the expected path.